The serial component can now name other programs that also hold an open device (for example "minicom (pid 4242)"), because such a program may read what the far end sends. The in-memory test line cannot pretend to be shared this way. Tests need to set which other users the memory line reports, so the handle on it returns them like a real device would.

The memory-backed line gives tests a handle whose calls lock the line's mutex_ and read or change shared state such as pendingEvents_, vanished_ and the wake count. The device-handle interface is gaining a virtual OtherUsers that returns an empty list by default. With only that default, the memory handle always reports nobody, so a test cannot drive the case where another program shares the port. I am adding an otherUsers_ vector to MemoryLine, set through SetOtherUsers, next to Vanish and Reappear. The memory handle overrides OtherUsers and returns a copy of that vector under the same mutex, so a test can set it from another thread.

I am not notifying changed_, because nothing waits on this list. A copy is returned, not a reference, so callers never see the vector while a setter is changing it. A test should set two names, open a TComm on the line, and expect exactly those names back through TComm::OtherUsers. After Close it should expect an empty list.